The approximate-coordinate computation leaves some points unknown even though each has measured distances from two points that are already known. These points are placed only once someone supplies coordinates by hand. They should be placed at the crossing of the two distance circles, with the other measurements or a rough position deciding which crossing. Callers of the plan adjustment step also want the size of the step's largest coordinate correction, so they can tell when the iteration has converged.

Today ComputeApproximate loops over seven solvers: SolveSides, TransferOrientation, SolvePolar, SolveIntersection, SolveResection, SolveStationPair and SolveDistanceAngle. It repeats until none of them makes progress, then returns the points minus the known count. A point tied to the network only by two distances has no solver, so it stays uncomputed. I'm adding SolveDistanceIntersection and calling it only after the seven stall. When it places a point, the loop goes back to the seven. This keeps every coordinate that the established solvers can produce, and the two-circle case only fills the gaps. Two circles give two candidate points. I pick one using the point's further measurements, or its rough position if it has one. Circles that do not cross properly, meaning disjoint, nested or near-tangent, must yield nothing rather than a guess. A test should cover both sides of a crossing, the non-crossing case returning 0, and a network where the seven already solve everything and nothing changes.

Separately, Adjust gets an optional double* largestCorrection, defaulting to null so existing callers keep working. It receives the largest absolute correction of the step, or 0 when there are no unknowns. It is filled only on the Done path, so the failure and out-of-memory paths still leave coordinates untouched. The header comments on both functions need updating.